When a list replacement runs in a section, its busy/confirm dialogs and warnings should attach to the window the user is working in, so they show up over that window. Today the call cannot say which window owns it, so those messages can appear unparented or misplaced.

Right now replaceListInSection takes only the replacement pairs and a completion callback that receives a maintenance::WindowRunReport. Nothing tells the run which window asked for it. The run still shows user dialogs: the confirmation answered through library_->dialogs.answer, and the Turkish "Bir değiştirme sürüyor; bitmesini bekleyin." warning when a second replacement starts while one is pending. So those probably have no owner. I'll make the target window an explicit argument, placed between the pairs and the callback, and not have the run guess a window or rely on a global active-window lookup. Guessing would be wrong whenever focus moves during an async run.

Every caller has to pass a window now, including both calls in this test. They use the fixture's window_. The test should still check that the first call returns true and ticks CheckBox4. It should check that a second call made while the first is pending returns false and posts the exact busy message. The other callers of replaceListInSection still need a look so they pass their owning window and not a null one.